When a card under the fully opaque detail pane changes, for example a card behind the pane's middle lifting on hover, the overlay repaints that part of its held picture of the grid at once, although nothing of it can show through the pane. The repaint runs a full render pass over the grid for no visible result. What is wanted is for a change hidden behind an opaque pane to wait until it can be seen, for instance once the pane fades out. At that point the held picture must match the grid again, with no stale card showing while the pane fades.

Today `refreshBackdrop` treats any change inside the backdrop's geometry as shown and repaints it straight away through `repaintPicture`. It adds to `stale_` only the parts that lie beside the pane. `apply()` later repaints the stale rectangles inside the covered area one at a time, and every call to the backdrop painter sets up a render of the window background, the view and the body widget. The cost comes from two things: the pane's solid area counts as visible, and the repaint work arrives as separate rects.

I want to know where the pane hides the picture completely. That needs the pane to declare that its background is filled and not blended, so I am adding a virtual on `LibraryDetailPane` that defaults to false. The overlay then works out a hidden region, which is empty unless the pane declares this, the overlay is not hidden and its shown opacity is at least 0.999. The region is the union of two rectangles, the pane frame inset by the corner extent on one axis and by one pixel on the other. That leaves out the antialiased edge and the rounded corners, which still blend. Both `refreshBackdrop` and `apply()` subtract this region from what they repaint, so the hidden parts stay in `stale_`. Once the opacity drops below 0.999 the region is empty, and `apply()` paints the stale parts as the pane fades.

Because the work is now a region and not a rect, `repaintPicture` and `BackdropPainter` take a `QRegion`. The painter clips to the region while clearing, then renders everything in one pass with the origin at the region's bounding rect. `paintUnderDetail` in `LibraryView` has to follow: it translates the region for the top-level render and intersects it with the body. The test should lift the card behind the pane's middle while the backdrop is held, then start the fade. It then checks that the overlay's render matches the live grid, within a small tolerance, once the backdrop is hidden.